After a card upload succeeds ("上传成功!"), the apply-agent tab asks the server for the review state again. If that refresh fails or is refused, the join button keeps its old wording and still offers the application or upload. A second upload would replace the card already under review. The button should instead say the application is awaiting review and open the card under review. A refused refresh should still show the server's message.

The "刷新文字" notification arrives only after the server has taken a card. The controller then runs the m_reviewRefresh request. On success, reviewStateRefreshed reads "is_invitaiton" from the data and updates m_statusStr and the button through the value and title logic. m_reviewState already has failure and refusal handlers. m_reviewRefresh sets no handlers in the constructor, so a failed or refused refresh leaves the button in its pre-upload state. That invites a second application whose upload would displace the card under review.

I don't want to reload the page or show the reload note here, because we already know something specific: the card was taken, so the state is under review ("2"). I'll move the body of reviewStateRefreshed into a new showRefreshedState(const QJsonValue&) and declare it in the header. The failure and refusal handlers can then feed it a constant "2", so this path matches a genuine refreshed state. A refusal still shows its message through kit::showTip. Tests should cover two things. First, a refused refresh for prior states 1 and 3 shows the tip and the button reads "已申请,请等待审核". Second, after an upload whose refresh hits an HTTP error or an answer that is not JSON, tapping the button opens the certification page in state "2" with no upload controls.